The main window has no way to leave files out of a search. There is no exclude pattern next to the file mask, and no option to skip ignored files or binary files, so results fill up with noise. A search that breaks partway, for example when memory runs out, is reported only as a list of unreadable files, so the partial results look complete. Dropping a folder onto the window accepts whatever action the source proposes, which can be a move. These should be fixed with the new options keyboard-reachable like the existing ones.

Today TfrmMain runs the search itself. It owns a ResultsFeed, a 75 ms progress QTimer, a QThread worker, the SearchState, outcome_ and runFolder_. The worker lambda calls ScanFolder. It turns a bad_alloc into SystemReason(ENOMEM) and any other std::exception into its what(), then marks the run Failed and pushes a "search ended: …" entry into the feed's unreadable list. The window then joins the worker, drains the feed in slices through listRemaining, and only then calls finishSearch. That method tells Stopped apart from everything else, so a Failed run clears the status label and shows up only as one more unreadable file.

I want to add three settings: an exclude box, a skip-ignored option and a skip-binary option. Putting them into this class would make it grow further. It already mixes the form with thread lifetime, draining and counters. So I am moving the run into a lineseek::ui::SearchSession built on the results model. The window calls start(request) and stop(), and listens to two signals. progressed carries the feed's Progress for the labels. finished carries a SearchEnd with the outcome, a failure text, the final counts and the unreadable list. The destructor and closeEvent both go through abandonSearch, which takes the SearchEnd that abandon() returns and finishes without reporting. isSearching becomes session_->running(). The old refreshProgress returned early until progress.started was set. I still need to check that the session only emits once a file has begun, otherwise the labels would flash empty.

Once the outcome travels with its own failure text, finishSearch can treat Failed honestly. The status label says the run ended early and names the reason, and the results are marked partial. The error box leads with the failure and lists the unreadable files as details. I build those details once, before the branches, so both the failure case and the plain unreadable case use them. FolderNotFound keeps its own message.

For the request, the exclude text goes through SplitMaskList. ignoreFiles and skipBinary come straight from the checkboxes. The new box needs a label and buddy ("Exclude:"), a row in the grid, its own BoxHistory, an event filter so dropped files still reach the window, and a place in setSettingsEnabled. The checkboxes use &i and &b mnemonics. The tab order becomes text, files, exclude, then the seven options in order. With one more row the old 612×418 window leaves the list shorter than the settings, so it starts at 612×520. The header loses the thread, timer, feed and state members and their Search includes. The viewer now gets a FileToShow carrying the path bytes, line, run and whether to select a hit, instead of reading window members.

For drops I stop calling acceptProposedAction. A small helper sets the action to Copy when the source offers it, otherwise Link, and otherwise leaves the event refused. Enter, move and drop all use it, and dropEvent fills the folder only when the helper accepted. The folder is only read, so a move should never be honoured.

Tests should pin down several things. The tab sequence must include txtExclude, chkIgnoreFiles and chkSkipBinary. Alt+I and Alt+B must reach the new checkboxes. Drops offering Copy, Link or only Move must come out as copy, link or refused. A Failed run should leave the partial label and list the earlier unreadable files under the failure. Closing mid-run must still join the thread before the window goes.